The toast tests never check that the popup takes its width, height and margin from the settings. They also never check what happens when the browser's monitor reports an empty work area. Both decide where the toast lands on screen, so a regression there would go unnoticed. I want a test that pins the toast's rectangle for configured values, including the case of a monitor with no work area. I also want this test file formatted like the neighbouring web view container tests so the two suites read the same.

The existing `ToastPopupTest` cases cover the request rules, the delay and display time, the cursor keeping the toast, fades, hiding, page errors and the external object. The first case checks that a request makes a hidden toast in the bottom-right corner. Nothing, though, sets `config_.toast_width`, `config_.toast_height` or `config_.toast_margin` to chosen values and then checks the exact window rectangle. Nothing covers a monitor whose work area comes back empty either. Both gaps affect what the user sees.

I'll add a test named `SizeAndMarginFromTheSettingsAndAnEmptyWorkArea`. It sets the width to 320, the height to 100 and the margin to 12, makes a request, and expects `WindowRect(toast_window())` to be {1588, 928, 1908, 1028}. The fixture's work area is 1920 by 1040, which the container tests state as well. The right edge sits 12 in from 1920 and the bottom edge 12 up from 1040, and the size is exactly 320 by 100. That pins both the size and the margin in one rectangle, so I don't need separate assertions.

For the second half I use `desktop_.memory_display()`. I look up the monitor that holds `frame_` with `MonitorFromRect(WindowRect(frame_))` and give it an empty `Rect{}` as its work area. Then I request again with a different key, so the request rules treat it as a fresh site, and expect {1588, 968, 1908, 1068}. The horizontal position is unchanged and the bottom edge moves down by 40. That matches the primary screen's full bounds, probably 1080 high, with the same 12-pixel margin. The behaviour this asserts is a fallback to the primary screen. The other obvious option would be a zero-sized rectangle near the origin, which would put the toast off screen or at the top left. If the host does not yet fall back this way, that needs a look in `ToastPopupHost` before the test can pass. I won't assume the current placement code already handles it.

Some edge cases I'm deliberately not testing. I don't try a negative or zero width or margin here, because the test is about settings being honoured rather than validated. I also don't assert visibility, because the toast stays hidden until its page loads and the delay passes. The rectangle is what matters, and it is fixed when the request creates the window. Reusing `Request` with a second key also relies on the host repositioning or recreating the toast. The test should fail loudly if it keeps the old rectangle.

While I'm in the file, I'll bring its layout in line with the container test file, which already writes `const char* name` and `const auto& c`. That means pointer and reference stars bound to the type, and ` protected:` indented by one space. It also means two spaces before trailing comments, `case` labels indented inside the `switch`, and the short `if (!attributes) return std::nullopt;` on one line. The `signin/toast_popup_host.h` include joins the project include block in sorted order rather than sitting alone at the top. None of this changes behaviour. It just keeps a formatter run from producing noise later.

So the new test has to pin three things: the configured size is applied exactly, the margin is measured from the work area's right and bottom edges, and an empty work area falls back to the primary screen rather than producing a degenerate placement. Other files change alongside this one too. The web view container tests gain cases for centring the view of a hidden or minimised browser and for opening the view by name from script. I'll keep this file's edits limited to the toast behaviour and formatting.